The six article target columns for the import dialogs are hardcoded as string literals inside the shared form definitions. The dialog's default target list and pairing then duplicate names the article table already defines and can drift from them. The import code should own that list, built from the article column names. Dialogs should open with the list filled in, and tests should check against the same source.

Today `PairingFields::targets()` lives with the form specs and spells out "F_SIFRA_ROBE" through "F_CIJENA_ROBE" as literals. `pairingFields()` uses it as the default value of `lbCilj`, so every form made from `ImportForm::spec()` or `ExcelImportForm::spec()` already has the targets. The problem is that the shared forms layer owns import knowledge and repeats the column names already in `f_roba`. I move the list into the import pairing module as `importTargets()`, built from the `f_roba` constants, and leave `lbCilj` empty in the spec. I add `pairingForm(spec)`, which makes the form and fills the target list. That keeps the forms layer free of a dependency on the tables module.

Every caller has to follow. `ArticleImportDialog`, `ExcelImportDialog` and the `upisi` count check switch over. So do the GUI dialog test and the gtest fixtures, which now include "import/pairing.h", including the leveling test's form. A form made with a bare `make()` now has an empty target list, so any remaining caller of that kind probably needs a look. Tests should confirm that pairing against `importTargets()` in order still writes the article table and the Nivel.ini scheme exactly as before.